The test helper that builds an old-format data file always creates sezAnag with one fixed set of columns. Tests cannot produce a data file whose sezAnag has a different layout. So we cannot check how the importer handles such files, which real users may have.

Today createOldData in the testdb helpers always writes the Setup table and the fixed sezAnag schema, from SaID through expID, in one script call. It then inserts the given user row and declarations. No caller can ask for another column set. I want a test that feeds the importer a data file with different sezAnag columns, so the helper needs an optional list of column names. I add it as a defaulted QStringList parameter at the end, so existing callers stay unchanged. An empty list keeps the current schema.

When names are given, I build sezAnag from them as quoted TEXT columns. I strip any double quotes from each name so it cannot break the quoting. This means no SaID autoincrement key and no expID default. Declarations inserted into that table must therefore name only columns that exist, so it may be best to keep inserts off in that case. I create sezAnag in a separate script call after Setup. The header needs QStringList and an updated comment. A test should check that a file with a foreign sezAnag layout is read as other tooling expects, probably by rejecting or ignoring it.